The code that converts a by-reference VARIANT keeps its own table of how many bytes each scalar type takes in memory. The safe array code keeps a second, private table for the same thing. The two can drift apart, and then a by-reference value could be read with a different size than an array element of the same type. I want a single shared answer that both places use.

When `convert` gets a VT_BYREF source, it first rejects arrays and anything `isElementType` refuses. It sends VT_VARIANT on to the pointed-to VARIANT. For any other type it builds a borrowed view through `elementView`, sized by the file-local `valueSize`. That switch lists the 1-, 2-, 4- and pointer-sized types and returns 8 for everything else. The safe array code has its own `elementSize` in an anonymous namespace, used by `clearElement`, `copyElement` and `SafeArrayCreate`. It returns 0 for a type that cannot be an element. `SafeArrayCreate` relies on that 0 to refuse the type. Because of its default of 8, `valueSize` would hand back a size even for a type it never meant to cover.

I'll keep the safe array's table as the one source, because its "0 means not an element" contract is the stricter one. I'll move it out of the anonymous namespace as `opc::variantValueSize`, declare it in the header next to the SafeArray declarations, and have `clearElement`, `copyElement`, `SafeArrayCreate` and `convert` call it. Then I delete `valueSize`. In `convert`, the `isElementType` check comes before the size lookup, so the 0 case should not be reached there. Still, I need to confirm that `isElementType` and the shared table accept exactly the same types. Tests should pin by-reference conversion for each element type, including the pointer-sized ones, and check that `SafeArrayCreate` still refuses a type that cannot be an element.